When the analyzer cannot open a file, the error box gives only a short summary. It does not say which file failed or why the decoder rejected it. Users should be able to expand the box and read the file name and the decoder's own reason. File arguments on the command line, including in screenshot mode, should also resolve reliably: a relative path given from the shell should refer to the same file later, whatever the working directory is by then.

Today the report sink set through SetReportSink takes a plain string and shows it as the text of a QMessageBox with no icon. Whatever context the media layer knows, such as the path and the decoder's error, has nowhere to go, so it never reaches the user. I'll have the sink take a Report that carries a short text plus optional details. The summary stays as the main text, and the details become the box's detailed text only when they are not empty, so plain reports look the same as before. The sink's signature changes, so the reporting side has to change to match. That part still needs a look.

On the command line, main picks the file with its own loop: the first argument that does not start with '-', or a bare "-". I'll move that choice into a shared CommandLineFile helper that takes the whole argument list. That lets the rule be unit-tested and keeps it from drifting, and it is probably where the path gets made absolute. The screenshot mode does its own parsing, so there I'll make the file absolute with QFileInfo. Tests should pin down which argument gets chosen, relative-path handling, and that an empty details field gives no expandable section.